Refreshing an account today starts talking to the server as soon as the job is made, with whatever passwords are already known. If the keyring has not yet answered, or it has no password for the account, the refresh can go out with an empty or stale password. The refresh should wait for the keyring first. A password the keyring lacks should be asked for on the login sheet. A failed read should refuse the refresh, and a cancelled sheet should cancel it.

Right now the RefreshAccountJob constructor calls setPasswordsOf(account). The XML-RPC blog and user-info requests also build a credentials map from account.username() and account.password() at call time. Nothing waits for the keyring, so a password still being read, or missing altogether, is not distinguished from a real one. AccountCallJob is getting a prepare() override that runs a PasswordWait before doStart(), and I want the refresh to follow the same pattern. That means a PasswordWait member, a prepare() override whose callbacks are doStart, refuse(failure) and cancel(), and m_passwords.stop() at the top of doCancel so a cancel during the wait stops it too.

The wait's notices should show on the job's sub-status. They should also show on the account when it is not critical, since a refresh presents itself on its account. I'm choosing refuse over a call failure because the class comment already treats a missing password as a refusal before anything is sent. With the wait in place, the hand-built credentials map goes, and the XML-RPC calls pass empty parameters. I still need to check that ServerCallJob fills in the login itself. The class comment should note the wait. Tests should pin down three things: no call goes out before the keyring answers, a failed read refuses the refresh, and a cancelled sheet cancels it.